When a TIFF file is refused as it is opened, the message box names the file twice: once in libtiff's own text and again in the line the program adds. With several files opened at once this is noisy. Worse, a file cut short before or inside its first directory is reported only in libtiff's terse wording, not as a truncated file. I want such a file reported as truncated, saying whether it ends before or within its directory. Every refusal at open should name the file exactly once and still give the cause, so the user can tell which file failed and why.

Today `ReadTIFF` opens the file through `TIFFHandle`. If `File()` comes back null, it throws `TIFFUnableToOpenFile( path, h.FirstError() )`. `FirstError` is the first message libtiff sent to the handle's error handler. `Error` formats that message and prefixes the module when there is one. libtiff names the file either as the module or at the start of the text. When our own `open` or `fcntl` fails, the handle builds "TIFFOpen: " + path + ": " + strerror. So the cause already carries the path, and the exception adds it again. A file that stops short of its first directory also ends up in that generic exception, although the reader already has `TIFFFileTruncated` for strips that lie outside the file.

I handle the duplicate name inside the handle, not in the exception. The exception is the one place that names the file, in the program's words. The handle should keep the cause and drop the name. I give `TIFFHandle` a `name` member, set from the path it was opened with. In `Error`, a leading "name: " is erased from the formatted text, and a module equal to the name is not prefixed. The strerror branch becomes "TIFFOpen: " followed by the system message, with no path. Other modules, such as a codec name, still appear. This relies on libtiff naming the file by the same string we passed it; I believe it does, but the test should confirm it. The class comment needs a line saying that the error is kept without the file's name.

For truncation, I could check the header before calling libtiff. Instead I look only after libtiff has refused the file, with a new `FirstDirectoryCut( path )`. That leaves the common path untouched and never overrides a file libtiff accepts. The probe opens the file with `qor::File` and reads up to 16 header bytes. Any `File::Exception` gives no answer. It needs "II" or "MM" and at least 8 bytes. Magic 42 means a classic TIFF with a 4-byte offset at byte 4. Magic 43 means a BigTIFF, which needs all 16 bytes and has an 8-byte offset at byte 8. Any other magic, or an offset of 0, gives no answer. Values are assembled for either byte order.

The probe gives `BeforeDirectory` when the offset, plus the 2-byte classic or 8-byte big count, runs past the file's end. I subtract from `size` only after comparing `offset` against it, so nothing wraps. It then reads the count. A short read gives no answer. It gives `WithinDirectory` when count × 12 bytes (20 for BigTIFF) exceeds the room left after the count. I cap the count at 4096 entries. A larger count probably means a corrupt header, not a cut file, so it says nothing about where the file ends. Bounding the count also keeps the multiplication well away from overflow.

Beyond this file, the reading notes in the header should say that a file ending before or within its first directory is refused as truncated, rather than in libtiff's words. The `TIFFFileTruncated` message needs to read "the file ends before/within its directory". That wording and the `Where` values should be checked where the exception is defined.

The test should pin the whole box text, not fragments. It writes a 64×64 grey image with libtiff, which puts the directory after the samples. It then cuts the file at the directory offset (ends before), at 2 + 12×3 bytes into it (ends within), and one byte in for a big-endian file. Each expects "Error reading TIFF file: the file ends before/within its directory" followed by the path once. A huge deflate image must still give the not-enough-memory text, with its path once. Other refused files, such as a text file named .tif and a 4-bit palette image, should name the file once with a cause and no repeated path.